Every folder lookup in the target containment check calls realpath on the folder the snapshot found, and realpath checks each component of the path. Deep trees with many lookups pay for this over and over. I want that check to get the folder's canonical path more cheaply when nothing on the way from the drive root is a link. The answer must still match what realpath gives at the moment of the lookup. That includes links anywhere on the way, a drive root reached through a link, and a folder that became a link after the snapshot listed it.

Today TTargetResolver::Contained gets only a path, from TFolderSnapshot::Resolve, and calls RealPath on it to compare against FRealRoot. The snapshot variant that continues from a TPlace returns place.Folder->Path when there are no parts. If the place was reached through an entry, it first checks IsDirectory. Otherwise it walks the parts and hands the step to Resolve. So every lookup costs one snapshot walk plus one full realpath. Realpath redoes, component by component, work the snapshot has mostly done already.

Caching the canonical path on each snapshot node is tempting, but it would go stale. If a folder on the way is replaced by a link after listing, the containment test must see where the path leads now. My plan is for the snapshot to return the path together with its canonical form, computed at call time. I will open FDriveRoot once with O_PATH | O_DIRECTORY, keep that fd and the drive root's realpath, and then resolve the part below the root with a single openat2 using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. The cost is one call however deep the path goes. If it succeeds, no link lies below the root and the target is a directory, so the canonical path is simply the drive's real path joined with the relative part. If it fails for any reason (a link, a vanished folder, ENOSYS on older kernels), I fall back to the old behaviour: IsDirectory when the node was reached through an entry, then RealPath. On success the O_DIRECTORY open stands in for the IsDirectory test.

Edge cases: the path must really sit below FDriveRoot. That means a matching prefix followed by '/', unless the root is "/". A path equal to the root returns the root's real path directly. Joining must not double the slash when either the root or its real path is "/". A drive root that is itself a link is fine, because only components below the fd are restricted and the stored real path already follows the root link. If the root cannot be opened or has no real path, every call falls back. The lazy state (FDriveOpened, FDriveFd, FDriveReal) has to be mutable because lookups are const. Whether the constructor normalises a trailing slash on the root still needs a look.

Contained will take the path/real pair instead of a bare path. The snapshot-based Locate overloads will call Find. The FTest-based Locate keeps calling Resolve and RealPath, and wraps the result itself. The place-based Resolve goes away. Its two test uses switch to Find, and the one that compares results compares only the path. Find(path) uses step.Entry != nullptr as the "tested" flag, which is probably equivalent to what Resolve(step) checked. I should confirm that.

The test should check, for every case, that Find's path equals Resolve's and that its real path equals RealPath of that path. The real path should also start with the drive's canonical root. Cases to cover: the drive itself, a plain deep folder, a folder behind a link, a path through a link, and mixed case. It should run with the plain root, the root with a trailing slash, and a root reached through a symlink. It must also show that after AppData is renamed and replaced by a link elsewhere, a second Find on the same snapshot reports the new target's canonical path.